When the WWWC item file (*.WLS) cannot be updated, the updater shows the failure in an error message box itself and returns nothing. Callers cannot tell whether the file was written, was left alone because the user cancelled while WWWC was running, or failed. The command-line front end therefore has to capture message boxes and guess from them, which is fragile. The updater should instead report what happened and why, with the failure text, to whoever called it. Each front end can then show that text in a box or write it to stderr.

Today UpdateWlsFile is void. Every failure path calls a local Error helper that goes straight to ShowMessage with TMsgKind::Error and then returns. This covers an empty path, an old file that is not regular, a failed read (open failure versus other failure), and a failed write (locked when the old file existed and the output reported Protected). Cancelling at the WWWC prompt also just returns. So success, cancel and failure all look the same to the caller. The CLI, which probably wraps the call in a front-end scope to catch boxes, has to infer "not written" from whether an error box appeared.

I'll make the function return a result: an outcome, a message kind, and the CP932 message text. Written is the default. Failed carries the Error kind and the text that used to go to the box. Cancelled carries an empty message. NotEnabled is also in the enum, presumably for the caller to use when the item file is switched off. I'll turn Error into a Failed helper that builds the result, so each failure site becomes a single return. I'll mark the declaration nodiscard so no caller silently drops a failure. The WWWC prompt stays a real message box, because it asks a question rather than reporting an outcome. Returning the message instead of showing it is the cleaner split. The alternative of keeping the box and also returning a flag would leave the CLI still intercepting boxes.

Every caller has to change. The CLI's Finish should read the result and print to stderr instead of capturing boxes. The GUI caller probably needs to show the returned message in a box of the returned kind. The tests should go through a wrapper that checks a Failed result always has the Error kind and non-empty text, and that other outcomes have empty text. They should assert both that no box appeared and that no failure was returned. Cancel and the locked and unreadable paths each need a case pinning the outcome.